The switch in describe_json_value packs each case label and its return statement onto one line. Some of these lines run long. That breaks the layout the formatter produces for the rest of the project and makes formatting checks flag this file. The switch should be laid out the standard way, with each label on its own line and its body indented below it. Behaviour must stay exactly the same.

Today describe_json_value puts each case and its return on a single line. The string, integer, unsigned, float and boolean cases make long lines. The short ones, such as null, map, sequence and byte array, are only compact by accident. The test changes that go with this do the same kind of thing. They break one-line for loops so that EXPECT_EQ sits on its own indented line, and they put one case initializer on each line. So this is probably a formatter pass where short case labels on a single line are not allowed. I split every case the same way, including the short ones. Breaking only the long lines would leave a mixed style that the formatter would just rewrite again.

This is whitespace only. Every returned string stays the same, including the backtick quoting, debug_quote for strings and float_text for doubles. The discarded case still breaks out of the switch, and the "null" return after the switch stays too. Because nothing changes behaviour, no new test is needed. The existing tests for the describe messages should pass without any change. The one thing to check is that running the formatter on this file leaves it unchanged.